When a run of Double steps is fused, the original steps still sit in the expression's part list and keep owning their items, even though the chain no longer reaches them. The expression carries dead steps. The temporaries a run passes between its records, and the literals it copies, are kept alive for nothing. Anything that walks the part list sees steps that never run. The replaced steps should leave the expression, and the items only they used should be freed. Function bodies must still keep every value the run writes across calls, including recursive ones, and the fused step must still read its operands correctly.

Right now `FuseDoubleRuns` builds a fused part, links it in place of the run and appends it to `expr.Parts`. The originals stay in `Parts` with their `Next` pointers intact and their arguments owned as before. A `Record` only points at the items; it does not know which `ExpressionPart` it came from. `BuildOps` works out which literal operand a record copies into `op.literal`, but it does not remember the choice. So nothing knows afterwards which argument items the run has stopped needing.

To remove the originals I first need each record to carry its part. `RecordOf` therefore takes a non-const part and stores a pointer to it. `BuildOps` also has to record the literal index `k` it copied, so I will keep it in a new `literalArg` field. Then I can classify each argument of each original step. It is unused if it is one of the first two operands and is read from a slot (`argSlots[i] >= 0`), or if it is the copied literal. Every other argument is still read through its cell at run time. Those go onto the fused part's `Args`.

I considered giving `FusedRun` its own list of owned items and freeing them in its destructor. I prefer putting them in `fused.Args`. That way the existing `Clean` frees what the fused step owns, using the same rule as every other step. A release of the item also sees it as in use, which a private list would hide. Unused arguments are deleted right away, but only when the original step owned them. That rule (not a named variable or definition, an assignment target, or a `ValueAt` dereference) lives inside `Clean` today. I will extract it as `OwnsArgument` so both places agree. The `i < 2` guard matters because `argSlots` has only two entries.

The harder consequence concerns function bodies. `ActivationItems` walks `Parts` and lists each step's result so it can be saved per call. Once the originals are gone, the items a run writes would drop out of that list. A run whose result is live across a following recursive call would then have it overwritten by the inner call. So for every record whose `resultSlot < 0`, the result goes into a new `written` list on `FusedRun`, which it does not own. `ActivationItems` then adds those items through the same filter it already applies: not listed, not named, not a literal. I will factor that filter into a helper so the fused path and the normal path cannot drift apart. Slot results need no entry, because they never reach an item.

Deleting parts while walking `link` is fine, because the fused part already holds `after` and each original is reached only through its record. `expr.Parts` still holds the stale pointers, though. I will collect the deleted parts in an `unordered_set` and erase them with `remove_if` once the loop is done, before appending the fused parts. Comparing against freed pointers is harmless because they are never dereferenced. The header comment describing the originals as kept also has to change.

For a test, I want a recursive body where a fused run's result stays live across the recursive call that follows it. `Rise(n) = IIf(n < 1, 0, n*2 + n/4 - 1 + Rise(n - 1))` does this, evaluated at `Rise(3)` and compared with the sum written out by hand. If the written items were not listed as activation items, this would come out wrong. The existing `Steps(4)` case keeps covering arguments that are read per call.